The library importer takes Devhelp books and folders of HTML pages, but not manual pages. That leaves out the C and system-call references a programmer leans on most: sections 2 and 3 under /usr/share/man. Pointing `orlune-lib import` at a man folder should give one documentation set, with its pages rendered to HTML by mandoc and their names searchable. `--installed` should pick up the system's man folder too, when mandoc is installed. Reimporting should notice when the manual pages themselves change, not when the rendered copies do.

Today DocumentationSet::read checks that the source exists and then sets up a SetReader. It handles a .devhelp2 file or folder, or a folder of HTML pages. It reads names from index pages, inventories and the like, and then runs the finishing steps inline: it follows redirects for each keyword's page and reports what the folder holds that the set does not. A man folder has no HTML at all, so it cannot be read as it stands. Its pages have to be rendered first, and the set then read from the rendered output.

In read I branch early. If the source is a folder that manpages::isRoot accepts and that has no index.html, SetReader::manualPages takes over. It makes a QTemporaryDir held in a shared_ptr and stores it in set_.rendered, so the folder lives as long as the set and not just the reader. It asks manpages::render to write the pages there, and takes the names and problems from its result. It points set_.folder at the canonical path of the rendered folder and walks it with folder(). It sets kind to "manual pages" and generator to "mandoc". The identity is "man:" plus the root, because the temporary path changes on every run and cannot name the set. If the temporary folder cannot be made, I throw a LibraryError carrying its error string.

I split the shared tail of read into DocumentationSet::finished. That way the man path gets the same redirect resolution and leftover reporting without duplicating the code. I keep the normal path's check that fills an empty first entry's title from the folder name ahead of that call, so it stays where it is. A rendered folder would be a poor thing to watch for changes: it is new and different on every import. So I fill set_.watched with manpages::sectionFolders(root), and Import::run uses that list when it is not empty, falling back to watchedFolders otherwise. I guard with the index.html check so that a folder which both looks like a man root and holds HTML pages is still read as HTML.

Elsewhere, installedsets adds the data folders' man directories when mandoc is found, and find treats a root named man as one set. The tool's usage text and a notice about a missing mandoc go along with that. Tests should check that a small man tree becomes a set with the expected kind and names, and that its identity is stable across reads. They should check that the watched folders are the sections and not the temp path, and that the rendered pages still exist after read returns. They should also check that a man-like folder with an index.html still takes the HTML path.